The edit-list parser source does not follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit, an empty while loop sits on one line, an if/else chain puts each body on the same line as its condition, and the padding before trailing comments varies. Bring the file into line with the project style so diffs stay clean. Parsing behaviour must not change.

This is purely a layout pass. In the parser, `peek()` returns the lowercased character at `pos_`, or '\0', in a single ternary that runs past the column limit. The comma-skipping loop in the list parser is written as `while (eat(',')) {}`. `tab()` has `if (eat('r'))` and `else if (eat('l'))` with the assignment on the same line. The comment after `field.decimals = *d` has three spaces before it where the project style uses two. I am breaking the long ternary at the colon and aligning it under the question mark. I am opening the empty loop body onto its own line. Each branch of the tab kind choice goes on its own line, and the comment gap becomes two spaces. The other files get the same treatment: long calls are wrapped, comment columns in structs and enums are realigned, and includes are sorted alphabetically.

No token changes, so semantics are the same. The empty loop still eats every leading comma. The `else` still binds to the `if (eat('r'))` statement, and braces are not needed because each body is one statement. No new test is needed. The existing edit-list parsing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.